The language server is too strict about client input it does not need. An initialize request with a wrong-typed optional field, such as documentChanges given as a string, rootUri as a number or a workspace folder with no name, should still initialise the server, just without the features that field would enable. Open and change notifications should not be lost because a field the handlers never read is malformed. After a frame whose Content-Length is too short, absurdly large or overflowing, the server should report one parse error and then resume at the next real frame, not lose it or run bytes left over from the bad frame.

Today the handlers probably decode each params object into a full typed struct and reject the whole message when any field has an unexpected type. For initialize that would make the handshake fail, and every later request would get the "not initialised" answer. For didOpen and didChange a failed decode means no new version is accepted and no diagnostics are published. In both cases a defect in a field we never use costs the client the whole feature, so the decoding of these params needs to change in the protocol layer. I will confirm the exact current behaviour there before I edit it.

What I want is for initialize to treat a wrong-typed optional field as if it were absent. If documentChanges is not a boolean, the server does not advertise renameProvider, but it still returns a result and becomes initialised. For didOpen, a languageId that is null does not matter, because the handler only needs the uri, the version and the text. For didChange only the text of the last content change is used. A range with a malformed start, a negative rangeLength, or an earlier change whose text is a number should not cause the notification to be dropped. I will not fall back to "accept anything": a last change with no usable text must still be refused. Loosening only the fields the handlers do not read keeps real errors visible.

The framing problem is separate. With a short Content-Length, say 5 in front of a whole shutdown message, the reader takes five bytes as the body and the rest of that message is left over. The reader then has to find the next Content-Length header in those leftover bytes. It must not treat them as a header block and must not lose the frame that follows. The leftover bytes must also never be parsed as a request. In particular the trailing shutdown with id 9 must not run, or the next request would be refused. A length that overflows, or one that is far above the maximum we accept, should be skipped, and reading should pick up at the next real header, including when that header comes straight after the blank line.

I plan the header search inside the FrameReader rather than in the server loop, because the reader already owns the buffering and the limits on body size and header size. Its lower-level tests will cover the same cases, with the short length also fed one byte at a time. For a body that is skipped because it is too large, it seems worth keeping a bounded head and tail of the body, so that the error report can still say what the message was, such as a uri.

The end-to-end tests should check the behaviour a client sees. For each malformed initialize case, I assert that there is a result with no renameProvider, and that documentSymbol on an unopened URI then returns an empty array, which proves the handlers are reached. For notifications, each didOpen and didChange must produce a publishDiagnostics with the matching version, starting at 2 for the changes, and the final documentSymbol must show a single END symbol. That proves the last change's text is the one stored.

For framing, each bad prefix gets a fresh initialised client. A documentSymbol call after the bad prefix must return an empty array, and the queue drained before that answer must hold exactly one message: a -32700 error. That pins down both the recovery and the promise of a single report.